The calendar's read of the journal filter doesn't handle a filter with several accounts, counterparties or kinds chosen at once. Combinations such as two accounts plus both income and expense should show the same operations and totals as a plain read of the matching rows. The calendar test helper and its cases should cover that.

Today the test helper in CalendarReadTest takes one ledger::TransactionFilter from journalReadFilter, marks it unbounded, and lists its rows. The production calendar code is moving to journalReadFilters, which returns one filter per chosen account, counterparty and kind. Per the comment there, their sets never overlap. earliestOf takes the minimum over all of them, and calendarUsesTotals only uses the totals path when at most one account, one counterparty and one kind are chosen. The helper has to follow the same shape or it will no longer compile. More importantly, it has to act as the "plain read" that the aggregate path is compared against. So I loop over every returned filter, set unbounded on each copy, and concatenate the rows.

Because the filters don't overlap, plain concatenation gives no duplicates. Order may differ from a single query, so the comparison probably needs to be order-insensitive; I still need to check how TheAggregateReadEqualsAPlainReadOfTheRows compares. I add a case with the accounts rub and usd and the kinds income and expense. It pins down that the multi-value path (which skips totals) still matches a row-by-row read.